The command-line tool can resave and compile shows, but it has no way to exchange material with other laser software. Users want to export a show to a standard ILDA file, and to turn an ILDA file's frames into a new show. They want both from the command line.

Today main dispatches on the verb string: resave goes to RunResave, compile goes to RunCompile, and help prints CliUsage. Any other verb falls through to the remaining branches. Nothing touches ILDA. The conversion logic belongs in its own source file, probably named CmdIlda.cpp, to keep main small. Here I only forward-declare RunExportIlda and RunImportIlda with the same (QStringList, TCliStreams) signature the other commands use, and add two else-if branches for "export-ilda" and "import-ilda". The forward declarations sit at the top of main's file instead of in the shared header. The header is probably where the other Run functions are declared, so I might move them there later.

CliUsage also has to list both verbs, with the --format and --delay options and their defaults (format 5, 40 ms). Tests should pin down that each verb reaches its handler and passes back its exit code. They should also check that an unknown verb still behaves as it did before.